When several DMD units stimulate groups in parallel, validation of one group's placement treats light landing inside the other groups' ROIs as that group's stray light. Its overlap score then comes out too low. The validation should count another group's in-ROI light as belonging to that group, so parallel groups can be checked together.

PlacementMap already classifies each pixel of a captured frame against a group's masks. Overlap() is built from the counts: light inside the ROIs divided by the pixels that are either lit or inside. That is right when only one group exposes. With S1 and S3 running at once through different units, though, the pixels lit by S3 inside S3's ROIs show up as LitOutside in S1's map. They pull S1's overlap down even though S1's own placement is fine. I am adding an overlap computed beside a second map of the same frame, taken against the other groups' masks. Wherever the group's pixel is LitOutside and the other map's pixel is LitInside, I move that pixel from the LitOutside count to the Dark count on a copy, then call Overlap() on the copy.

I keep it as a free function over two maps rather than changing MapPlacement. The single-group callers stay unaffected that way, and the caller decides which groups count as "others". If the two maps differ in size, they cannot be of the same frame, so I fall back to the group's plain Overlap(). Light that falls outside every ROI still counts against the group. A test should check that a second group's in-ROI light no longer lowers the first group's overlap, while truly stray light still does.